When the downloads folder cannot be used, the error dialog says only "the folder cannot be created". It gives no clue why, for example that a plain file sits where the folder should be, or somewhere on its path. The message should carry the system's own reason. This check also belongs beside the other download-path logic, where tests can cover it: a folder that exists, a missing folder that gets created, and a file in the way.

Today `DownloadHandler::start` calls a private `unwritableReason` in its anonymous namespace. It runs `QDir().mkpath(folder)`, which reports only true or false, so every creation failure becomes one fixed sentence. After that it opens a `QTemporaryFile` probe and returns `errorString()` on failure. The probe half already gives a real reason; the mkpath half cannot. I'll use `std::filesystem::create_directories` with a `std::error_code` instead, passing the path through `toStdU16String` so non-ASCII names hold up, and return `failure.message()` via `QString::fromLocal8Bit`. Then "a file is in the way" comes back as the OS wording rather than a guess of mine. The function moves next to `freeDownloadPath` as `downloadFolderProblem`, declared in its header, so the handler and tests share it. The handler drops its copy and its `QTemporaryFile` include.

The probe name becomes a neutral `.download-probe-XXXXXX`. `QTemporaryFile` deletes itself when it goes out of scope, so nothing should remain, and the test should check that the folder holds only the planted "taken" file. The test cases are the temporary root itself, a nested missing `new/inner` that must end up a directory, `taken` as the folder, and `taken/inner` under it. I expect the last two to yield "Not a directory", but that text is the platform's. It probably needs a look on other systems.